The frame-capture tool still reaches into the scene as if it held the scroller's and the logo parade's fields directly: textPos, fontIndex, fontHalf, scrollSpeed and a parade member. The scene now keeps those pieces as separate parts, so the tool no longer builds against it. The tool should go back to doing exactly what it did before: record strips per typeface and speed, and take close-ups of the nearest logo with the right logo number in the file name. It reads that state through the scene's current accessors, and nothing the tool produces should change.

The capture loop reads scroller state straight off the scene. It tracks the text position to notice when a new cell enters, and it builds a look tuple from the font index, the font half and the scroll speed. It also reads the parade's swarm and spin flags, asks nearestOnScreen for the closest sprite and passes the parade to logoNumber. The scroller now has its own fields: textPos, fontIndex, fontHalf and scrollSpeed. The scene exposes it through scroller() and the parade through parade(). Every such read therefore has to go through those accessors. I am assuming they return references, so the values stay live from frame to frame. That is worth confirming in the scene header.

logoNumber works out which logo a sprite shows by scanning parade.logoTextures for the sprite's texture and returning the match's index plus one, or 0 if nothing matches. The swarm is now drawn from an atlas, and the tests say so: one atlas bind for all 500 sprites. So the per-logo texture names are probably no longer what a sprite carries, and that scan would stop finding a match. The sprite's own logoIndex says the same thing directly. I'll return logoIndex + 1, keep the overrideActive shortcut as it is, and drop the loop.

This changes one edge case. The old version returned 0 for a sprite whose texture matched no logo. The new one always returns a number. That is right only if logoIndex is always set to a valid index from 0 to 39 when sprites are made. I still need to check that in the parade's sprite setup. If a sprite could carry -1, the result would quietly be 0 again, which is harmless in a file name. The rest of the loop keeps its shape: lastTextPos starts from the scroller's textPos, a change of look resets cellsInLook, strip and close-up scheduling is unchanged, and the scissor trick for skipped draws stays.

For a test, the value to pin down is logoNumber. For a parade whose override is off, it should return each sprite's logoIndex + 1. With overrideActive set, it should return overrideLogo. I'd also check that after enough frames the look tuple changes together with the scroller's font and speed, so strip naming still follows the typeface and speed the scroller actually uses.